The offline-page test for the chooseServer button is not laid out the way the project's formatter wants, so a format check on this test file likely fails. The expectation should be rewrapped to match formatter output, with no change to what the test checks.

In ButtonsPostBridgeMessagesDirectly, the second EXPECT_NE puts page.find( right after the macro's opening parenthesis. The concatenated string pieces are indented to line up under that call, and std::string::npos sits on a continuation line. The middle piece, holding the onclick handler that posts chooseServer to window.webkit.messageHandlers.vuko, is long. With it aligned that far right, the line probably runs past the column limit, so the formatter would break after EXPECT_NE( and indent the arguments by a fixed step instead.

I will rewrap the call to match that style and change nothing in the string literals. The searched text stays byte for byte the same: the sec button class, the postMessage call with type 'chooseServer', and the "Другой сервер…" label. The comparison against std::string::npos is also unchanged, so the test asserts exactly what it did before. The other expectations in the test already fit on their lines and stay as they are.